Each feed entry carries room for its text and for page-caching state even though most entries never have their text read and only the few newest ever cache a page. With many entries loaded, this adds up. Entries should cost nothing for text or page caching until they actually need them, with text loading and page caching behaving exactly as before.

Today an RSSItem holds an inline mutable std::optional<QByteArray> m_text next to a bool m_textLoaded. text() fetches from managedObjectContext()->loadText() when the flag is false. setPrimitiveText and didSynchronizeWithStore flip the flag. The page cache keeps m_cachingPage, m_pageLoad and m_passwordWait inline as well. I want m_text to become a std::unique_ptr to the optional, where null means "not read yet". That removes the bool and shrinks every entry's text to one pointer. A small storedText() accessor creates the slot on demand. text() and setPrimitiveText write through it, and the store's attribute description is given a lambda over it, because the plain attribute() helper needs a member of the optional type. The page-cache fields move into one heap struct, created when cachePage first runs, and cachingPage() becomes a null check. Since cachePage now returns when m_pageCaching exists, its old m_pageLoad check can go.

Edge cases to check follow. The old default was m_textLoaded = true, but a fresh entry now starts with a null slot, so text() on an entry never stored calls loadText; that path probably needs a look. releasePageLoad now dereferences m_pageCaching, which is safe only because a load implies the struct exists. removePageCache must tolerate it being null. Tests should pin down three things: text loads once and is cached, a set followed by a read returns the set value without loading, and text reloads after synchronizing with the store.